The synthesizer's program mirror is reached from three threads: the MIDI input thread when a bank arrives, the audio thread when the host changes program, and the message thread for menus and grid painting. Only the whole-bank copy is guarded by the device lock today, so the other threads can read or change the mirror while it is being rewritten. All reads and changes should go through the state object and hold the lock only for the copy. Bad program or bank numbers should change nothing, and bytes past the image's end should read as zero. Storing a program into a slot should also keep the mirror and the edit buffer in step with the synthesizer.

Right now `MidiCntrState` guards its `deviceBank` with `deviceLock` only in `getDeviceBankData`. That function takes the lock and copies the whole image into a `MemoryBlock`. Every other use of the mirror probably reaches the `Bank_Program` object directly: reading a program, reading names or category bytes, importing a bank, restoring factory programs, setting a category. Those uses run on the MIDI input, audio and message threads with nothing between them. I still need to check each caller and move it over.

I'll keep the lock where it already lives and give the state object a small set of calls. Each call takes `deviceLock`, copies bytes in or out, and releases it. I considered returning a reference to the image, but then the data outlives the lock. Putting a lock inside `Bank_Program` would split ownership across two places. With copies only, the lock is held for a copy and nothing longer. That matters because the audio thread is one of the callers.

Short images and bad numbers need deliberate handling. A helper copies `count` bytes from a position and fills with zeros whatever lies past `image.size()`, with the available amount clamped by `jlimit`. Program numbers are valid in 0..`numPrograms` - 1, and banks in 0..`numPrograms / 100` - 1.
- A single-program copy with a bad number zero-fills the destination.
- The range copy clamps `first` and `count`, so it may return a shorter or empty block.
- The category copy reads byte 12 of each program, or 0 when that byte is missing.
- The name read takes 12 bytes, drops zero bytes and trims the end. It clamps a negative number to 0. A number past the end only reads zeros, so it gives an empty name.
- Full replacement accepts only exactly `Bank_Program::imageSize` bytes, and bank import only exactly 100 programs' worth. Each returns false without touching anything when the size is wrong.

Restoring a bank from factory takes the factory image of `deviceBank->secondModel`, not whatever the model menu shows now. The mirror's file belongs to the model it was loaded for, so that model's programs are the right ones to put back. The factory programs start at `FactoryBanks::programsOffset`, and 100 programs go in at `bank * 100`.

Writing a program into a slot belongs here too, because it touches the mirror. It sends the program as the current program with `buildCurrentProgramDump`, then sends the store request 0x11 with `n`. Under the lock it sets program `n` of the mirror from the same bytes. After releasing the lock it:
- posts `programStored`,
- sets `programId` to `n`,
- decodes the program into the parameter table,
- posts `programLoaded`.

Event posting and decoding stay outside the lock, so listeners never run while holding it.

One more gap is in `Bank_Program::importHundredPrograms`. It checks only the block size, so bank 3 or a negative bank would write outside the 300 programs. Bank 3 would also grow the image, and a mirror file of that size is not taken back at the next start. I'll make it refuse any bank outside 0..2 as well, so the check doesn't depend on every caller.

Tests should pin down that:
- importing bank 3 or -1 leaves both the image data and `getImageSize()` unchanged;
- wrong-sized full or bank blocks return false;
- out-of-range program copies come back zero-filled;
- names come back trimmed;
- a slot write updates the mirror, the current program number and the edit buffer, and posts both events.